Today, when another workstation holds the library past the wait limit, only a single snapshot read gives up quickly after the first timeout. A backup, or moving the library, reads it through many statements on separate connections, and each statement waits the whole limit again. The backup should answer after one wait, with the busy message, just as a reading key does.

The busy-wait header offers BeginRead/EndRead, and ReadSnapshot brackets its transaction with them. A thread-local counter and flag make every later statement in that read give up at once after one wait has run out, and the flag clears when the outermost read ends. This scope is tied to ReadSnapshot, so the backup's preparation cannot use it. That preparation runs a compaction and then a copy, each on its own connections. The move is in the same position. Neither can join the scope, and each of their statements waits the full kLimitMs again. I am widening the concept from "read" to "step", a span of many statements on any connection. The same thread-local mechanism stays underneath, so nesting still works.

I rename BeginRead/EndRead to BeginStep/EndStep and update ReadSnapshot to call the new names. I also add RanOutInStep so a caller can ask afterwards whether the wait ran out. Finally I add a non-copyable RAII Step class, so the backup dialog can hold one step across both compaction and copy. With RanOut() it can drop the compaction's error when the wait was the cause and let the copy report instead. Tests should pin down that a second statement inside a step fails without waiting once the first has run out. They should also check that nested steps keep the flag until the outer step ends, that the flag resets afterwards, and that outside any step it never sets.